Listing a data source's mapping rows today loads every row at once, which gets slow and hard to browse when a source has many rows. We want to fetch the rows a page at a time, ordered by seed code, with an optional case-insensitive text filter over value, caption and code. We also want the total number of matches so the UI can show page counts.

MappingsWithCaptions is the only way to list a source's mapping rows. It joins SNContrapose with the archive table to get captions and returns all rows for the source in one result set. For paging I need a query that takes a search string, an offset and a limit, plus a count query with the same filter and no offset or limit. Adding more parameters to MappingsWithCaptions would make its signature unwieldy, since it already takes three identifiers and an optional code. So I'll group the page inputs in a small struct and add two functions, MappingsPage and CountMappings. Both build the same from and where text through one shared helper, so the count can't drift from the rows. That also needs cstdint for the int64_t offset, limit and count.

The search should find the text anywhere in the seed code, the caption or the code. I lowercase only ASCII letters. I escape '%', '_' and the backslash with an escape clause so users' wildcards match literally. An empty search means no filter. The caption comes from a left join and can be null; lower(null) like … is null rather than true, so that is fine. The table and column names go through PlainIdentifier. Offset and limit are bound as parameters, and their numbering follows however many search parameters came before them. Tests should pin down literal '%' and '_', mixed-case matches, ordering, paging across a boundary, and a count that ignores offset and limit.